The shared text helpers of the GIS readers carry more than they should. The strict decimal reader and the text-echoing helper for messages live in this header, though other readers also need them. Coordinate range refusals read long-winded. Move these general pieces out so each has one home, keep refusals strict (NaN, infinity, hex and overflow stay refused), and give part naming a clearer name.

Right now the document-text header declares readDecimal, a hand-written spelling check followed by from_chars that refuses text, NaN, infinity, hex and out-of-range values. It also declares displayableText, which turns control bytes into '?' and cuts text at 80 characters. Both are general tools, and the JSON tree builder already calls readDecimal for plain numbers, not just coordinates. I'm moving them into their own units. The strict number reader becomes readStrictNumber in a strict_number header, and displayableLine comes in through line_text. The document-text code then only includes those headers and keeps its GIS-specific pieces: coordinates, refusals, trimming and rings. The json_tree builder has to include strict_number and call readStrictNumber directly. partName becomes featurePartName so the name says what it is for, and its one caller changes with it.

I'm also shortening the range refusals to "latitude outside -90..90" and "longitude outside -180..180". Because the decimal tests leave this file, the coordinate test needs to show that strictness still comes through readCoordinate. It should check that "nan", "1e999" and "0x10" each get "must be a decimal number" for their axis. The exhaustive decimal cases and the truncation checks probably belong in tests for the new units, and I still need to confirm they land there. I also need to check any other code that matches the old range messages.